Curve reduction and the min/max search send a run down the slow point-by-point path whenever it might hold a missing-value marker, and the shared extremes scan pays for a marker test on every sample. Keep the results identical while making that scan cheaper.

Today echelle::extremes returns the run's extremes plus a douteux flag. The flag is set by a NaN or by the valeurAbsente marker. In the SSE2 loop that costs two compares and two ors per vector, on top of the min/max work. reduitCourbe then takes the exact path on douteux. But the extremes skip NaN and keep the marker, so the marker can only be present if it lies between bas and haut. I will make extremes report only NaN, renaming the flag to nan, and fold the NaN test into a single cmpunord of w0 against w1. In reduitCourbe I will run std::find for valeurAbsente only when bas <= marker <= haut. For typical data the marker lies outside that range, so the scan is skipped. reduitCourbe will probably need <algorithm>.

chercheMinmax must change too: it should reject only when mi or ma is the marker or infinite. A marker or an infinity strictly between the extremes changes neither value. Tests should cover several cases: a marker inside a run, a marker equal to an extreme, a NaN in a lane and in the scalar tail, a run that is entirely NaN, and runs both shorter and longer than four samples.